When the wire watch stops an answer whose headers run past the header limit, Exchange throws AnswerTooLarge naming the client's whole-answer limit (for example 64 MiB). An operator who reads that message goes looking for a huge body, when the real cause is a flood of headers that is stopped far sooner. The failure should name the limit that actually stopped it: the header limit for headers, and the client's limit otherwise.

Today OnRecord counts the bytes of each incoming record. It stops the connection when the count passes wireLimit, or when it passes headerLimit while the sole exchange still awaits headers. Either way it bumps one shared counter, trips. In its catch-all, Exchange compares trips with the value it read before the exchange and throws AnswerTooLarge("The answer", limit_). The cause of the stop is lost at the moment of counting. I'll tell the two cases apart right there: overWire first, and overHeaders only when the count is not already over the wire limit. That way a record that crosses both limits is blamed on the wire. A header stop bumps a second atomic, headerTrips, which is kept as a subset of trips, and trips goes up as before. Exchange snapshots headerTrips along with trips. If headerTrips has moved, it throws AnswerTooLarge("The answer's header section", kHeaderLimit); otherwise it keeps the old message. I'd rather do this than compute the cause afterwards from the byte count, because only the callback knows which condition fired.

The counts are shared by the client's connections, so a concurrent exchange may trip either one. The header comment already allows that a simultaneous failure can be reported as AnswerTooLarge. I'll extend it to say the message may then name either limit, and document which limit is named. The header-limit test should now expect Limit() to equal kHeaderLimit, and it should pin the exact text: "The answer's header section is larger than the limit of 1048576 bytes".